Several source lines in this file run past the width the project's formatter enforces: the long createUniqueFile call in the TempOutput constructor and the rename assignment in commit. The code should follow the project's line-length and wrapping style so that format checks pass and diffs stay readable. Behaviour must not change.

The TempOutput constructor builds the hidden ".~name." prefix on one long createUniqueFile argument line, with the ".part" suffix on the line after it. commit() assigns committed_ from std::rename on the encoded temp_ and target_ paths in one overlong statement. Neither line is wrong; both are just wider than the column limit. The fix is to rewrap them the way the formatter would. For the first, the prefix expression moves to its own line, aligned under the first argument. For the second, everything after "committed_ =" goes on a continuation line. This seems to be part of a wider reformat that also touches other files in the same way, such as splitting one-line function bodies and wrapping long chained calls.

No logic changes. The argument order, the fsync and close before the rename, and the "== 0" success test all stay the same, so existing tests cover this as they are. The only thing to check is that running the formatter afterwards leaves the file untouched.